The label and variable tables in the compiler carry their own text helpers. There is a private lower-casing function, a case-insensitive linear search over slot tables, and a reverse lookup that finds a label by its address. The label-token format and the slot count are also spelled out locally. Other parts of the project need the same case folding and label naming, so these should live in the shared common text code, with a single definition of the label slot count and token format. The reverse lookup is no longer wanted. Callers need a way to ask for a label's slot by name.

Today the header declares a free function, toLowerAscii, that lower-cases ASCII letters only. The source also has its own appendLower helper, and it builds each label token by hex-formatting the slot to five digits and overwriting the leading zero with 'L'. kLabels is a literal 4096. There is also a static findIndex, which does a case-insensitive linear scan of a string vector. getLabelByValue does a reverse lookup from address to label and keeps a mutable addressIndex_ cache for it. That cache forces setLabel and setLabelAddressAt to clear addressIndexValid_, and hensuuInit to clear both fields. All of this is either a duplicate of general text handling or a lookup that no caller should rely on any more.

I will take the case folding from the shared text headers, which probably provide toLowerAscii and appendLowerAscii. The label geometry will come from the shared code text: kLabels becomes kLabelSlots, and the constructor fills labelToken_ with labelTokenName(s). I could keep a local copy and just rename it. But then two lower-casing rules and two token formats could drift apart, and a token is only right if every component agrees on it. getLabelToken becomes a thin wrapper over a new labelSlot, which returns the slot or -1. Anything that needs the slot number can then avoid parsing the token back.

Dropping getLabelByValue lets me drop addressIndex_ and addressIndexValid_ too. The invalidation lines in setLabel, setLabelAddressAt and hensuuInit go with them, so the mutable caching remains only for the key buffers. findIndex goes as well. Any remaining callers of either function have to be found and moved to labelSlot or the index maps. I also drop labelCount() and reword the comments on labelAddressValues and setLabelAddressAt, since slots in use still come first. Code outside this class that calls labelCount() needs checking. The new includes have to reach both header and source, and the local cctype include is no longer needed.

For tests, labelSlot should be case-insensitive: "THIRD" gives 2, and an unknown name gives -1. The empty name must never match, so labelSlot("") is -1, alongside the existing "no" results. Tokens must stay exactly "L0000" and "L0002", which shows that labelTokenName keeps the old format. After setLabelAddressAt(0, "0020"), getLabelValue must show the moved address while the other label keeps its own. An out-of-range slot must still throw CompileFault. The shared text tests should cover the folding itself, including that bytes outside ASCII letters are left as they are.